The message box always keeps its template size. A message that is longer or wider than the template's text field gets cut off, so users lose the end of multi-paragraph warnings, and this also happens with CJK text. A text that fits should keep the template's layout exactly. A longer text should wrap at the field's width and show in full, with the box growing downwards only as much as needed. The width stays as it is, and the buttons sit below the text, the same distance from the bottom edge as before.

In OnInitDialog the text label gets centred, top alignment and the localised text, and nothing else happens to it. The label keeps the geometry from the dialog template, and word wrap is never turned on. Anything taller or wider than that rectangle is clipped. The buttons are then placed by SetButtonTexts and ArrangeButtons, which probably adjust only their horizontal positions.

I'll add a private FitText step right after setText. It measures the text with QFontMetrics, unwrapped, inside a very large rectangle; I'll keep that bound in a class constant. If the text fits the field in both width and height, I return at once, so short messages stay as they are today. If it does not fit, I turn on word wrap and measure again at the field's width with TextWordWrap to get the height needed. Then I grow the label by the shortfall, never by a negative amount. I move IDOK and IDCANCEL down by the same amount and grow the fixed size of the dialog by it, so the width does not change. I prefer this over putting a layout on the dialog, because a layout would disturb the template-positioned controls and the skinning. The header needs only a forward declaration of QLabel.

A test should take a plain box and compare it with boxes carrying long multi-paragraph English text and repeated CJK paragraphs. For each long box it should check that the width is unchanged and the height is larger. The label's top-left should stay put, and its height should be at least heightForWidth. Each button should be below the label, and its distance from the bottom edge should match the template.